When the change journal recovers after a crash, it may delete or move paths that it recorded earlier. Right now nothing makes sure such a path really lies inside the root it belongs to. A path written through another drive letter such as Z:, a path with "." or "..", or a path that passes through a symbolic link can end up somewhere else on the host.

A second problem is that a recovery run by another user, an administrator included, could act on a prefix that is not its own.

Wanted: paths are accepted only on the root's own drive, with plain components and no links along the way. A prefix is acted on only when it belongs to the calling user and is not a link. Tests should pin all of this down.

The path layer already has `toHost`. It turns a Windows path into a host path by resolving each component against what exists, and it returns an empty string for an unmapped drive, a relative path, or ".." that climbs above the drive root. That is not enough to answer "does this path lie inside that folder". It folds ".." instead of refusing it. It follows links on the host. And two different Windows spellings can reach the same host folder: Z: maps the host's "/", so "Z:" plus the host path of D:\Root reaches the same place. A plain string prefix test is no better. "D:\Root2" starts with "D:\Root", letter case differs freely, and a link below the root points anywhere.

So I am adding `LiesInsideWithoutLinks(path, folder, orIsFolder)`. It first requires both paths to carry a drive letter and the same letter, which refuses the Z: route outright even when it lands on the same host folder. It then splits the parts after "X:" and refuses any "." or ".." instead of folding them; refusing is simpler and leaves no doubt, and "run\..\run" gets refused too. The path must have at least as many components as the folder, and strictly more unless `orIsFolder` is set. After that it walks component by component the way `toHost` resolves them, with `resolveComponent` while things exist and plain joining once they stop. At the folder's depth it demands that the walk ends at `toHost(folder)`, so a case-variant sibling entry cannot stand in for the folder. From the folder downward, any existing component that is a link means refusal. That covers a root that is itself a link, the link entry itself, and paths that do not exist yet behind a link.

For the second need, `PrefixOwnedByCaller` uses `lstat` on the raw prefix folder. A missing prefix counts as owned, because the caller creates it. Otherwise the entry must not be a link and its uid must equal `getuid()`. The journal side changes with this. Entries now carry a process mark with start, boot and owner. `Close` matches by that full mark through `IsOwn` instead of by pid alone, and `OfThisBootAndUser` lets recovery skip entries from another boot or user. The settings reader gets `ConfiguredExamRoot`, probably so that recovery can learn the exam root without running all of `ReadConfig`. The empty-root fallback moves into that function.

The tests belong in the existing Paths suite. For the containment check, I build D:\Root, D:\Root2, a folder outside the drive, a link D:\Root\link to it, and a link D:\LinkedRoot, then run a table.

The accepted rows are:
- a direct child;
- a deeper path not created yet;
- different letter case with a trailing backslash;
- the folder itself when `orIsFolder` is set.

The refused rows are:
- the folder itself without `orIsFolder`;
- the Root2 sibling;
- climbing out with "..";
- ".." that comes back inside;
- a "." component;
- the Z: route;
- C: instead of D:;
- a path through the link, the link itself, and a path not made yet behind the link;
- the linked root;
- no drive letter;
- unmapped Q:.

The ownership test needs `unistd.h` for `getuid` and `chown`. The real prefix must count as owned, a missing path as owned, and a link to the real prefix as not owned. A foreign folder must count as not owned. Normally "/" serves for that; when the test runs as root, "/" would be owned, so it creates a fresh folder and chowns it to 65534. The test swaps `PRAVIK_PREFIX` per row and restores it at the end, then checks that ownership holds again so later tests see the normal prefix.

One thing still needs a look: whether `rawPrefixDir` reads the environment on every call. The test depends on it doing so.